The editor frame only gets input from window back ends that deliver presses, moves, wheel turns and keys themselves. A back end that reports the pointer from its own event loop cannot drive the frame at all. The same goes for a back end whose reports arrive only when asked. On such platforms the editor's views never see the mouse, the wheel or the keyboard. The frame should accept these reports and route them the way host-delivered input goes, so that the editor works the same there.

The frame already has mousePressed and mouseMoved, which take logical points. It also has a windowScaleChanged handler and a logicalArea helper that turns physical rectangles into logical ones. WindowListener has no way for a back end to report a raw press, move, wheel turn or key. PlatformWindow also has no way to be asked for waiting reports. I am adding four listener callbacks and a pumpEvents hook on PlatformWindow. The hook defaults to doing nothing, so back ends whose system delivers reports itself need no change. The frame's idle calls pumpEvents first. It does this only when platformWindow exists, and it does it before the windowAlive and firstDrawPending checks, so reports still drain before the first paint. Pointer reports arrive in physical pixels. I map them through a logicalPoint helper that reuses logicalArea on a degenerate rectangle, which keeps point rounding consistent with area rounding. I do this instead of dividing separately. For the wheel and keys I follow the path a host's input takes: through the editor's onWheel and onKeyDown/onKeyUp when there is an editor, otherwise the frame's own handlers. A key counts as taken when the result is not -1. Every PlatformWindow back end probably needs a look for whether it should override pumpEvents.

A test should pin down a few things. A physical point at a fractional scale must land on the same logical coordinate that logicalArea gives. Keys and the wheel must go through the editor when one is set and to the frame otherwise. windowKey must return false exactly for -1. idle must pump even before the first paint.